When a page is saved in a Unicode charset such as UTF-8, any lone half of a surrogate pair in the text comes out as a replacement character, so the original code point is lost. The single-byte code pages keep such a unit as a numeric character reference. Unicode pages should keep it the same way, so no text is lost just because of which charset the page uses.

Today `encodePage` passes the whole QString to a `QStringEncoder` whenever `isUnicodeCharset` is true and the encoder is valid. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, is not a real character. The encoder writes it as a replacement character, and the value is gone. The single-byte path through `encodeSingleByte` keeps such units as references. So the same text saved in windows-1256 and in UTF-8 gives different content.

I plan a pre-pass that rewrites only the lone surrogates as decimal `&#N;` references and then hands the result to the encoder. This leaves valid pairs alone, so real astral characters still encode natively. Turning on a replacement or error mode in the encoder would still drop the value, so that does not help. The scan first looks for the first lone unit and returns the input as is if there is none, so the common case copies nothing. Edge cases are a high surrogate as the last unit, a low surrogate at index 0, and two high surrogates in a row, where the first is always lone. Tests should cover each of these, plus a valid pair that stays unchanged and mixed text around a lone unit.